Sending a large message is slow. After DATA, every header line, delimiter and body line goes to the socket in its own send. With tracing on, each line is also written and flushed to stderr on its own. A big attachment therefore costs many small writes in both places.

The message body should go out in large pieces. The peer must still get every byte before we wait for its reply. The trace must keep its order and its masking. A message that loses bytes on the way must be reported as not delivered, even if the relay answers with success.

Right now `SendText` calls `m_stream->SendAll` on each text as soon as it arrives, unless the stream is missing or an earlier send has failed. It then builds a "--> " trace string, masking it past `m_traceMask` with `kSecret`. It hands that string to a free `WriteTrace`, which does one `fwrite` and one `fflush` on stderr. The SMTP client sends the message one line per call, so a large attachment becomes as many socket sends and stderr flushes as it has lines. That per-line overhead is the cost I want to remove.

I'll add a gathering mode to the line socket rather than building one big buffer inside the SMTP client. The client could send a part's `CLineList` bytes in one go, but headers and delimiters go through `SendFormatted` too. Bypassing `SendText` would also bypass the trace, the masking and the `m_sendFailed` bookkeeping. While gathering is on, `SendText` appends to `m_sendBlock` and flushes once the block reaches `kBlock`, which is 256 KiB. The trace line is built straight into `m_traceBlock` so nothing is copied twice.

The block must be sent before we wait on the peer, because the peer answers only what it has received. So `FillBuffer` calls `FlushSends` first, and `Close` does too. `FlushSends` also flushes the gathered trace. The trace has to stay in order with the non-gathered output. `WriteTrace` therefore becomes a member, and both it and the printf-style `Trace` call `FlushTrace` before writing. A gathered "-->" line then never appears after a later line written directly. Each block is still one `fwrite`, so lines don't interleave with other writers.

The main edge case is how failures are reported. While gathering, `SendText` can return true for bytes that have not gone out yet. A failure shows up only when a block is flushed. After that, `m_sendFailed` stays set, so every later send reports false, and `FlushSends` with an empty block returns `m_stream && !m_sendFailed`. The header comment should say this plainly. Two other cases: once `m_sendFailed` is set, nothing more is appended to the send block, but the trace lines are still recorded. `Close` flushes first, then clears `m_gather` and `m_sendBlock`, so a reused socket starts unbuffered.

In `CSmtpClient::SendMail`, I turn gathering on after the 354 reply and leave the rest of the message sending unchanged. `ReadReply` on the final "." flushes the block through `FillBuffer`. After the reply, I call `FlushSends` once more to learn whether any bytes were lost. The method then returns `accepted && sentWhole`, because a relay's 2xx reply to a truncated message must not count as delivery. `GatherSends(false)` comes before that return, so later commands are sent one by one again. The byte-source `Peek`/`Skip` and `SizeHint` work and the quoted-printable loop belong to the same speed effort. They are separate from the socket logic.

Tests should attach a fake stream with `AttachStream` and check several things. Gathered sends should reach it as few large `SendAll` calls, including at least one split once the block passes `kBlock`. Everything sent must reach the stream before `ReadLine` returns. `Close` must flush a pending block. Trace output should match the ungathered trace byte for byte, masking included, and stay in order when a `Trace` call comes in the middle. A failed block should make later `SendText` calls and `FlushSends` return false. `SendMail` should fail when the stream drops bytes even if the scripted final reply is 250.